Frames found on a page are stored only as a bounding rectangle, their surrounding strips on each side, a box count and a page number. Nothing records how a frame's interior divides into rows and columns, which cells are merged, what background each cell has, or where the frame lands on the output sheet. Because of this, frames cannot be laid out as real tables with merged cells and fills. I want each frame to carry its own grid and its placement on the sheet. I also want a way to put back a saved set of strips after that work has changed them.

Today tagFrameInfo holds position fields, the four `sides` vectors of tagDivInfo pointers, `boxCount` and `page`. The class that owns the frames exposes `GetFrame`, a mutable and a const `strips()`, and `regions()`. There is no structure for the cells inside a frame. Any code that wants to turn a frame into a table has to recompute row and column boundaries on the spot and has nowhere to store the result. Where a frame sits relative to the sheet's rows and columns is not recorded either.

I will add a per-cell record. It holds a kind: unset, owner, covered, or single. A covered cell keeps its owner's row and column in `rowSpan` and `columnSpan`. I am reusing those two fields for coordinates to keep the struct small, so the comments must say so clearly. Each cell also gets the divs that fall inside it and a background that defaults to kNoBackground. The frame gets sorted `rowPositions` and `columnPositions` and a flat `grid` vector in row-major order. A flat vector is simpler to size and clear than nested vectors.

The `gridRows` and `gridColumns` helpers return 0 when the position list is empty rather than underflowing to -1. `cell()` does not check bounds, so callers must resize `grid` to rows times columns before they index into it. The placement fields are `rowOffset`, `columnOffset`, the rows above, within and below, and the first, last and laid-out column counts. They allow negative offsets for content above or left of the frame.

The layout work probably edits `m_strips`, so I am adding `RestoreStrips` to reinstate a saved copy. Its definition and the grid-building code still have to be written elsewhere. Tests should check these cases:
- an empty grid reports 0 by 0;
- `cell(r,c)` maps to index r times the column count plus c;
- covered cells point back to their owner;
- restored strips exactly match the saved copy.